The sixteen plug-in entry points are written out by hand in several places: the host's function-pointer struct, the call enumeration, the table of call names and argument counts, and this guard's own table of names and the stack bytes each call pops. Only three of those byte counts are checked against what the static check of the DLLs expects. Adding or changing an entry point means editing every copy in step, and a slip goes unnoticed. I want one shared description of the entry points, with every byte count checked at compile time, so the guard cannot drift from the rest.

Today this file keeps its own `Entry` struct and a `kEntries` array of sixteen name/byte pairs. Each byte count comes from `bytesOf` applied to the matching `EntryPoints` member type. `guardEntryPoint` walks that array with `strcmp` and returns the address untouched when no name matches. Otherwise it fills a `Guard` whose `CheckedCall` carries the address, the byte count, the name and the library path, then writes a small thunk (mov eax, mov ecx, jmp ecx). Only Elapse (52), SetVehicleSpec (20) and SetBeaconData (16) are pinned by `static_assert` to the figures that tests/check_library_tables.sh expects. The other thirteen are trusted to match whatever the script says.

The root problem is duplication. The header's `EntryPoints` repeats the same sixteen names and `Call` and `kCalls` each repeat the fifteen other than Elapse, and this array repeats all sixteen. The header is now being expanded from one list in frame/entry_points.def, so the natural step is for this file to stop owning a table at all. It should take the shared one, which I expect to reach here as `frame::kEntries` of `frame::EntryInfo` with a `bytes32` field; that is worth a quick check. I could keep a local table generated from the same list, but that still leaves two tables of identical meaning. Using the shared table leaves `guardEntryPoint` doing the same lookup over the same sixteen names, with the byte count read from `entry->bytes32`.

The check on the byte counts still belongs here, because this is where `bytesOf` measures the real parameter types. So I expand the list once more, with a `static_assert` per entry comparing `bytesOf<decltype(EntryPoints::name)>()` against the listed bytes. That replaces the three hand-picked asserts with sixteen. The listed value is the same one the shell check reads, so the type, the list and the script must all agree or the build fails. The message names the entry through `#name`.

There are two details to get right. Elapse is declared through `ATS_FRAME_ENTRY` rather than `ATS_CALL_ENTRY`, since it is not part of `Call`. It still has to be guarded and checked here, so I define `ATS_FRAME_ENTRY` as `ATS_CALL_ENTRY` and cover all sixteen. Both macros must be undefined after the include, because the header includes the same list under other definitions. The lookup loop keeps the last matching name rather than the first, which only matters if the list ever holds a duplicate; names ought to be unique there anyway.

The compile-time asserts carry most of the testing. Beyond them, a test should resolve each of the sixteen names through `guardEntryPoint` and confirm that each one yields a guard, not the raw address. A name outside the list should come back unchanged. The script's byte expectations should also still read from, or match, the same list.